Pasting from another program's page into the editor brings in colours, links, pictures and tables that the saved files cannot keep. They show on screen and then vanish at the next save. A foreign paste should arrive already limited to what the document can save: bold and bullets stay, numbered items become text. A copy from the program's own editor should stay whole.

The editor is a plain QTextEdit, so a paste inserts the clipboard HTML unchanged. Colours, anchors, images and table frames then sit in the document until saving drops them. I plan a SavableTextEdit subclass whose paste reduces foreign content to what the rich text model holds. It has to tell bullet lists from other lists exactly as saving does. Today that check exists twice: isBulletList in the document editor and isBulletStyle in the file code. I'll keep a single isBulletList with the saving code, declare it in this header next to the format converters, and forward-declare QTextList. That way the editor and the saver cannot disagree about which lists survive.

Tests should feed HTML through the clipboard and check the result. Colours and links go while bold stays. Pictures go. Table cells become paragraphs with no child frames left. Disc bullets stay, and numbered items turn into "1.\t" text. A paste carrying application/x-qt-richtext counts as an own copy and keeps its colour.